Reading local date-times in the database layer is far slower than it should be. When TZ is unset, the C library checks the zone file again on every local-time conversion, and that check makes up most of the cost of each date-time parse. The zone should be determined once per run.

Right now parseDateTime and the other local-time conversions lean on the C library. With TZ unset, glibc re-checks the system zone file at each conversion, so every date-time read pays for a filesystem check. I want that lookup to happen once. Caching zone data myself or moving to a different time API would spread the change well beyond this file. The narrower fix is to set TZ to ":/etc/localtime" one time, at static initialisation in this namespace, and then call tzset. With the leading colon glibc reads that file and keeps it loaded instead of checking it on every call.

A few cases need care. If the user already has TZ set, I leave it alone, and I pass 0 as the overwrite flag to setenv so it still won't replace a value. If /etc/localtime can't be read, I skip the whole step and behaviour stays as it is. The catch is that later changes to the zone file go unnoticed until the next run, and I'm accepting that. This depends on POSIX, through unistd.h, so non-POSIX builds probably need a look. A test should check that local date-times parse exactly as they did before, and that an existing TZ value is not touched.